Tavo's own disk system only knows FCB-style file calls and the root directory. A DOS 2 program that opens, creates, reads, writes or seeks files by handle, or that makes and enters a subdirectory, gets nothing useful back. The shell also has no way to change directory. Programs written for DOS 2 should be able to use the handle calls and subdirectories. Whatever they write should really end up on the disk image, including files inside a directory the program made, so that the host can read them back after the run.

The test helper FileOnImage mounts an image and looks up a name with FindEntry against cluster 0, which is the root, and nothing else. That was enough while every file lived in the root. Now the new disk-system work brings in a current directory per drive and handle functions, so a program can leave a file inside a subdirectory, and the helper has to reach it. I am widening the helper to take a string path of the form "NAME.EXT" or "DIR\\NAME.EXT". If there is a backslash, I find the first part as an entry with AttrDirectory allowed and take its firstCluster as the directory to search. Then I find the last part there. A full path walker would be more general, but one level is all the tests need, and it keeps the helper small. If there is no slash, find returns npos and slash + 1 wraps to 0, so substr(0) is the whole name, which is neat but worth knowing. I now check mounting on its own so that each failure returns nullopt plainly.

The new test boots a shell disk whose AUTOEXEC.BAT runs HANDLES.COM, built from dos_handles.bin. The program checks each answer of the handle functions and ends with a termination code that names the first wrong one. So a status of 0 from RunHeadless, with --dos-exit, means every call answered as expected. Then the host side pins down what reached the disk. HANDLE.DAT must be 300 bytes of i ^ 0x5A with "0123456789" written over offset 100, which shows that seeking and overwriting in the middle of a file works. SUB\INNER.TXT must hold "inside", which shows that creating a directory and writing into it work.

A few edge cases matter. The run gets 1000 frames, so a program that hangs shows up as a nonzero status, not as a stall. The test is skipped without the C-BIOS ROMs, like its neighbours. The scratch directory is removed at the end. Comparing against an optional vector means a missing file fails clearly and does not crash.

Elsewhere the shell, the .COM loader and the listing have to search the current directory and not always the root. TrapDosCall has to fall through to the handle functions before it answers FFh. A COM program also needs RAM in both pages 0 and 1, so EnterDosEnvironment has to map both. The test program itself still needs a look to make sure its exit codes line up with this expectation.